Tools that need the receiver panel's frequency or its attenuator frame each look up frmPanel themselves. When no receiver is chosen, the receiver-less panel's typed frequency gets missed, or the lookup is special-cased. The receiver-less panel should answer those queries the same way a real panel does, so tools work uniformly.

Right now frmNoRx is a plain TavForm. Callers such as the memory cell, log input, measurement session and RTTY reach for frmPanel directly through openPanel() or Windows::existing. The only place that treated the no-receiver window as a frequency source was a free helper that took a withNoRx flag and cast to frmNoRx on its own. That helper is going away, and callers are moving to a panel interface that the hub hands out. So frmNoRx has to implement the same HubPanel interface as frmPanel, or the hub cannot return it as the open panel.

For frmNoRx, frequencyText returns whatever is in txtFrequencyA, guarding against the box not existing yet. The hub*Changed handlers and setAttenuatorFrameEnabled do nothing, because without a receiver there is nothing to set or lock. I'd rather implement the interface than keep the cast special case, so the hub's openPanel can decide which window counts; that decision logic still needs checking. A test should check that, with no receiver chosen and the no-receiver window loaded, the log input picks up the typed frequency, and that a measurement doesn't crash toggling the attenuator frame.